The window-system OpenGL extension list is read in three places: the rendering context, the adapter and the renderer. Each has its own copy of the same code. When the list cannot be read, for example because no context is current, the failure goes unexplained. The old query also guesses screen 0 when the driver does not name the context's screen, and it hands back a string that the driver owns. I want all three to read the list the same way. On a failed read, the list should be empty, the program should print one line on stderr saying why, and it should carry on.

Today OpenGLExtensions::Fill, Adapter::FillWGLExtensions and OGLRenderer::FillExtensions each clear their list and return if neither getExtensionsString entry point was loaded. Otherwise they wrap PAL::GetWindowSystemGLExtensions in BeginWin32Call/CheckWin32Call and split whatever pointer comes back. That call returns null when no context is current and says nothing about which step failed. If glXQueryContext is missing or fails, it quietly uses screen 0, and it passes out the driver's own string. So a failed read gives an empty or wrong list with no hint why, and three copies can drift apart.

I'll change the PAL query to copy the text into a std::string and return a bool, plus an optional reason. It should fail instead of guessing when the context's screen cannot be named. A single Renderer::FillWindowSystemExtensions then does the clear, the entry-point check, the guarded call and the split, and each caller's copy shrinks to one line. The callers still pass the function name they reported before, __LINE__ and source file, so reports point to them. The guard records the line after the one it is given, so the helper hands it line - 1. A failure with an error recorded still ends the program through CheckWin32Call. Any other failure prints "Lumora: <function>: … could not be read (<why>); the program goes on without them" and leaves the list empty. The renderer file no longer needs PAL_ErrorReport.h.

The tests should pin down the case with no current context. I get the entry points from a real window that is then destroyed. With entry points loaded, Fill should print exactly that line with "no OpenGL context is current" and clear stale entries. With both entry points null, it should print nothing and still clear. A second test checks that the adapter, renderer and context lists agree on a live window.